Warming a point timeseries store takes a bounding box. Today it reads longitudes only as stored and never wraps. Boxes written in 0..360 form, or crossing 180 degrees, select the wrong points, or none, unlike map requests. When such a box is read differently than a caller might expect, the caller should be told.

Today choose_window does a plain comparison: a point counts if west_lon_deg <= lon <= east_lon_deg, with latitude the same way. A box with west east of east, meaning it crosses 180, matches nothing. A box in 0..360 form on a -180..180 grid misses points too. Map requests already read boxes through velmora_render::GeographicClipBounds, so I reuse its contains there rather than write new wrapping logic, and both paths then agree.

That new reading can change results without the caller noticing. One case stands out: a box across 180 that is wider than 180 degrees, on a grid that never reaches 180. So in warm_point_timeseries_store_operation, after the request is built, I ask bounds_across_180_note, given the model and the box, whether a note applies. If it does, I pass it to warn_request_note, and a failed warning returns the error. Those helpers live in domains.hpp and still need checking. Tests should cover a box crossing 180, boxes in 0..360 form, the note appearing for the wide box, and NaN coordinates staying outside.